The test suite checks several behaviours twice, in a dedicated test and again through other tests. Each behaviour should be pinned down in one place, so the suite stays lean and one broken behaviour fails one test instead of several. The audio recorder's wave-format check is one such duplicate.

TheWaveFormatFollowsSampleSizeAndChannels calls WaveFormatOf directly for entries 5 and 10. It expects {1, 2, 11025, 22050, 2, 8} and {1, 1, 22050, 44100, 2, 16}. Its comment says entries 0, 6 and 15 already go to the device in the other recorder tests. If those tests compare the format handed to the device, the mapping from sample size and channels is probably already covered there. In that case this test only repeats the same rule on two more rows. I would rather drop it than fold its rows into the device tests, which would make them longer without testing anything new. The same kind of trimming applies across the other suites.

The risk is a gap in coverage. Entries 5 and 10 cover an 8-bit stereo case and a 16-bit mono case. Before removing the test, I still need to check that entries 0, 6 and 15 between them cover both sample sizes, both channel counts and the derived byte rate. If they do not, one of these rows should move into a device test rather than disappear. Nothing new needs testing. The remaining recorder tests must still fail if WaveFormatOf computes a wrong field.